The disk file source of one system builds the listing of difficulty folders itself: it checks for a data folder that could not be opened, then walks every difficulty. Other systems' disk file sources need the same walk. That walk should live in the shared disk-file-source code, so each system only supplies how one folder is listed.

Today difficultyFolderFiles starts an empty FolderListing. If files.folderFault() is set, it records that fault as the one problem, sets folderFault to true and returns. Otherwise it runs a FolderLister over difficultyName(d) for each d in kAllDifficulties. Only the listing of a single folder touches the system's own calls. The fault check and the walk over the difficulties are the same everywhere, so I am moving them into the common code, which already holds the system-neutral helpers such as readBounded. I pass the walk a callback that lists one folder into the listing. That keeps the per-system FolderLister where it is. Making the common code depend on each system's lister type is the other route, and I am not taking it.

The common header now needs FolderListing, so it includes the disk file source header. The .cpp picks up the difficulty header, and the system file drops its include. Other systems' sources probably want the same call and still need a look. A test should pin down two things. A fault yields exactly that one problem with folderFault set and no folder listed. Without a fault, every difficulty is listed once, in kAllDifficulties order.